The XY pad in the middle of the accent ring is spread across two places. Its overlay component only catches the mouse, while the editor draws the pad over its children, runs its animation and translates every click back into its own coordinates. That keeps the editor large and tangled, makes the pad hard to test on its own, and risks a drag that never closes its undo step. I want the pad to be one self-contained piece that draws itself, animates itself and handles its own mouse. A left press through release should count as one undoable user action, and a right press should only edit checkpoints.

Today the overlay is a thin shell. It sets a tooltip, a pointing-hand cursor and intercepts clicks. Its hitTest converts the local point to editor pixels and asks a takesPoint callback whether the point is on the pad. The XYPad itself has a comment saying it draws nothing on its own and that the editor paints it over its children and hands it the mouse. So painting, the sway phase, spring animation, the hover highlight and the undo bracketing all sit in the editor, which is also busy with presets, overlays and controls.

My plan is to give the overlay its own XYPad, the pad's square in editor pixels, the sway angle, and references to UndoHistory and Highlight passed in through the constructor. The pad's maths stays in editor pixels, so the overlay never rescales anything. It converts its local points with an inEditor helper that adds its own position. In paint it translates the graphics context by minus its position before calling the pad's paint. The alternative the code already suggests is to keep the overlay as a pure event forwarder and leave the pad in the editor. That would keep the coupling I want gone. A callback for hit-testing would also need a second callback for painting and animation. A single isActive callback is enough. It is false while the accent panel or an information overlay owns the disc, and active() also requires a non-empty pad area.

setPadArea takes the rectangle and the scale. It passes both to the pad and sets the bounds to the rectangle expanded by 12 times the scale. The cursor's ring reaches past the disc, and clipping it would look wrong. hitTest still tests the disc itself, so the extra margin doesn't steal clicks from the ring.

animate runs once per 10 ms step. The pointer only matters while a held checkpoint is following it. The rest of the time I pass a far-away point, so the dots aren't pulled by a pointer that isn't dragging. The angle advances by 0.015 each step and wraps near 6283. To avoid repainting every tick, I count how much the pad's motion changed and how far the sway has crept. I repaint once either reaches a quarter pixel, and every step while the pad is following.

The undo bracketing needs care. A left press on the disc begins a user action, unless one is already open. A right press only edits checkpoints and opens nothing. mouseUp releases the pad and ends the action if one is open. If the window closes mid-drag, the destructor ends the open action so the history isn't left unbalanced. A double-click is one scoped action. A press also records in the user settings that the trackpad has been understood. Hover sets the pad highlight, and the highlight clears on exit or when the pointer leaves the disc, but only if the pad was the one highlighting.

Outside this file, the editor has to stop painting and routing the pad. It needs to construct the overlay with the history and highlight, set isActive and call setPadArea in resized. The tests should reach the pad through the editor's pieces and use getPadArea instead of the editor's pad rectangle. Tests should pin down that the overlay hits at the pad centre and the ring doesn't, and that opening the panel makes the pad ignore presses. They should also confirm that a left press, drag and release makes one undo step, that a right press makes none, and that a double-click makes exactly one.